Saving an edited document can hit the wrong year's index. If another year's index was loaded last, for example the archive window's year, the document's row is looked for and removed there. A document with no date gets filed under 1899. "Make modifiable" only flips a flag in memory, so the next save, which rereads the index from disk, loses it. Worse, if the program is killed partway through a save, the archive can be left with missing or duplicate document files. After any interruption, the archive must come back as either the old state or the new one.

Today `RegistraDocumento` works out `annoVecchio` from `elenco_`. If an index of the current archive was loaded, whatever its year, that year is treated as where the edited document lives. When it differs from the header's year, the code takes the "document moves to another year" branch. It deletes a row from that index and rewrites it. Opening a 2025 invoice while the 2026 index is loaded therefore damages 2026. The composition already refuses to change a stored document's year, so that branch has no legitimate use. I am dropping it: the replaced row is always looked up in the index of the header's year. `ModificaDocumento` also has to load the document's own year instead of `AnnoCorrente()`.

The date is read with `AsDateTime()` and no guard. A null or zero date gives a year 1899 index, so I refuse anything below day 1 with a clear message before touching disk. The current unlock just edits `TabellaFatture` and posts. Since every save reloads the index from its file, the unlock disappears. I want an archive-side `RendiModificabile` that finds the row, clears `Protetta` and stores the index at once. If storing fails, it reloads the table from the file.

Reloading on every save was the crude way to keep the table honest. I would rather keep the loaded table and know when it is stale. `elenco_` will also record the file's stamp and row count. `ElencoAllineato` compares company, archive, year, row count and the current `rtl::StampOf` of the index. `PreparaElenco` reloads only when something differs, and `ProssimoNumero` uses it too. An index rewritten behind the program is picked up, and an unlock just stored is kept. `ScriviElenco` refreshes the stamp after its own write and clears `elenco_` if the write throws.

The crash problem needs more than `TransazioneFile`. As far as I can tell, it undoes steps in-process from the catch handler, so a kill leaves whatever was half done. I will write a journal on disk instead. It holds the index path with its stamp before the save, the new file and the replaced files, all relative to the company folder. `Relativo` throws if a path falls outside that folder. The steps run in this order. First the journal is written. Then the document goes to a staging name. Each replaced file is renamed into the save folder, and the staged file is renamed to its real name. The folders are synced. The index is written atomically last.

Because the index write is last, recovery can tell from the index stamp whether the save completed: roll forward by dropping the replaced files, or roll back by restoring them. Every operation that reads or writes an index calls `RecuperaSalvataggioInterrotto` first. It does nothing when there is no current company. The same recovery call tidies up after a successful save. The replaced set is deduplicated and holds only existing files. It includes the new name itself when that name already exists, so an overwrite is also reversible. `PercorsoDocumento` now resolves names through the cached folder listing `nomiArchivio_`. I update it on every rename and reset it after a failure, because files moved back are unknown to it.

Tests should cover these cases:
- A 2025 invoice edited while 2026 is loaded is replaced in 2025, and 2026 is untouched.
- A save without a date is refused.
- An unlock survives into the next save.
- An index changed on disk is reread rather than overwritten.
- A forked child killed after each `Passo` step (journal, document file, replaced file, new name) leaves exactly one file per indexed number once the archive reopens, matching either the before or the after state.